The scanner test file does not follow the project's formatting style. Namespace-closing comments use one space before the comment instead of two, and a short single-statement if inside a loop is split across two lines. The file should be reformatted to match the style so formatting checks pass and future changes don't carry whitespace noise.

This is purely a formatting cleanup of the ArdourScanner test. Right now the anonymous namespace closes with a single space before its comment. The loop over fs::recursive_directory_iterator also puts the assignment to v3i on its own line under the extension check for ".v3i". The project's formatter probably wants two spaces before trailing comments and allows short if-statements on one line. I'm applying exactly that output rather than hand-tweaking other spots, so a later formatter run won't churn the file again.

The behaviour must stay identical. The loop still has no braces and the if still guards only the assignment. The last matching path still wins, and the ASSERT_FALSE message that dumps readAll(log) is untouched. No new test is needed. The existing ReportsOneDynamicsEffectByMoorbeckle test should still pass unchanged, and that is the check that nothing semantic moved. Other test files may need the same pass, which still needs a look.